Moving items to the trash goes wrong in a few cases. The trash is chosen by device number, but one device can be mounted in several places, and a rename between two mounts fails even on the same device. Items whose path is longer than the system accepts in one call cannot be trashed. An item that is itself the top of a mount gets a trash picked for it when it should be refused. And when trashing fails, the error does not say which folder was at fault or whether the item was touched. Trashing should follow mounts, handle any path length, and report failures precisely.

Today the trash header keys everything on a `dev_t`. `itemDevice` reads the item's device without following a final link, `locateTrash` takes the path and that device and finds or makes the trash, `TrashLocation` carries the device, and `moveToTrash` takes a plain path and returns an errno with an optional out-parameter for the trashed name. The header's own comment promises that a move into the trash is always a rename and never a copy. A device number cannot keep that promise. Two mounts of one file system share a device, and a rename across them still fails. The "top folder" found from a device can also lie above the item's real mount.

The new item-access layer already gives me what I need. `ItemFacts` carries a mount id when `statx` provides one, falls back to the device otherwise, and exposes `sameMountAs` and `isMountRoot`. `ItemInFolder` reaches an item of any path length through an open folder and a name. So I am dropping `itemDevice` and the `device` field. In their place, `trashKey(const ItemFacts&)` gives the string under which one action caches its trash lookup, and `locateTrash` takes the facts directly. A plain string key is simpler than exposing the mount-versus-device choice to callers: items with equal keys share a trash.

For an item that is itself a mount root, I am not guessing a trash on the parent file system. `locateTrash` answers EBUSY. The header comment is also being rewritten so that a trash is only used, or made, on the item's own mount, and nothing is ever created on a file system the item does not live on. I am adding `failedPath` to `TrashLookup` so the user sees which `.Trash`, `.Trash-$uid`, `files` or `info` folder could not be made or used, instead of a bare errno.

`moveToTrash` now takes the `ItemInFolder` for the rename and keeps the absolute `itemPath` only for what the `.trashinfo` record names. It returns a `TrashMoveResult`. Its `atTrash` flag tells the caller that writing the record failed and the item was never touched. That is a very different message from a failed rename after the record existed, which the function still cleans up. Every caller of `itemDevice`, `locateTrash` and the old `moveToTrash` signature needs updating, and probably the code that groups a selection by device as well. The mount check from `checkMounts` is probably a separate refusal worth applying before any of this.

Tests should cover several cases. Two bind mounts of one device must get different keys and separate trashes. A mount-root item must give EBUSY, with nothing created. An item nested deeper than PATH_MAX must trash correctly. A failure to make `info` must report that folder in `failedPath`. A record-write failure must set `atTrash` and leave the item where it was.